Several test sources break the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and one-line function bodies sit on a single line. Any formatter check flags these files, and the inconsistency makes review noisier. The test files should follow the agreed formatter style with no change in behaviour.

In this test file two lines break the column limit. One is the kFrageUtf8 literal, where the "gel\xC3\xB6" and "scht..." pieces are adjacent literals joined on one long line. The other is the EXPECT_LT that compares the positions of the "Beginne Artikel-L\xF6schung" and "abgeschlossen" log entries. I wrap each one at a natural break: the literal at the boundary of its pieces, and the call after its first argument. This follows what the formatter wants and keeps the code readable. The split in the literal does not have to stay a split between two separate literals. If "\xC3\xB6" and "scht" were merged into one literal, the "s" would end the escape because it is not a hex digit, and the bytes would stay the same. Adjacent literals concatenate, so the UTF-8 text stays identical.

The other test files get the same treatment. Short function bodies are expanded onto several lines, "protected:" is indented, and long initializer lists get one element per line. Nothing changes semantically, so the existing tests should pass exactly as before and need no new assertions.